The test for a history that another program holds through a whole run only covers copy exercises. Recognition drills get their own separate test, so nothing checks a run that mixes both: copies and a drill held together, kept in the pending file at close, and added once at the next start with one combined count. That mixed run is what users actually do. I want the held-history test to cover it, with the drill's answers landing in the history exactly as played. The comment that belongs to the unchecked-copy test on Inizia also sits above the wrong test and should move back.

Today `aHistoryHeldWhileClosingGetsItsResultsAtTheNextStart` runs with the history held. It sees the "in uso" problem, does a perfect copy and expects `heldCount()` of 2. It closes without a question, then reopens and expects "Aggiunti alla storia 2 risultati", three records and no pending file left behind. A second start brings no problem and `storedCount()` of 3. Separately, `aDrillFinishedWhileTheHistoryIsHeldIsKept` builds its own exclusive lock. It plays a drill of `RecognitionPage::kLength` answers and expects the "in uso" status label. It then checks for "1 risultato" at the next start and probes `recognition_sessions` for one row whose `sent` column, concatenated, equals the played characters.

The gap is the combination. Each test checks one case on its own, but neither proves that held copies and a held drill share the pending file and are counted together. The count is what the user reads in "Aggiunti alla storia N risultati". The journal-level tests in the other file now expect "3 risultati" for two copies plus a drill, so the window-level test should agree. A further problem is the comment about Inizia and the unchecked copy. It sits above the drill test, stacked on that test's own comment, so it documents the wrong function.

My plan is to fold the drill into the held-history test rather than keep two tests that each set up a lock. After the copy, while the history is still held, I run a drill. I check that `statoRiconoscimento` says "in uso" and that `heldDrillCount()` is 1. The message at the next start then becomes "Aggiunti alla storia 3 risultati". Keeping the old drill test alongside would duplicate the lock setup and still not cover the mix. The old test's probe checks move to the end of the merged test: one row in `recognition_sessions`, and a `sent` concatenation equal to what was played. The probe opens the file through `HistoryDatabase::fileIn(dataFolder_)`, and I call `w.reset()` before it so the window no longer holds the history.

I also want a small `runADrill()` helper that clicks "via" and answers each prompt correctly. Instead of looping `kLength` times, it loops while `page->drill()` exists and is not `finished()`, so it does not depend on the length constant. It returns the characters played. One weak spot: if no drill started, `played` would simply be empty. The final comparison against the stored `sent` characters would then probably still fail if a session had been stored, and `heldDrillCount()` of 1 guards it too.

Some things stay as they are. `records().size()` stays 3 and `storedCount()` stays 3. That implies drills are not counted in the practice records or in the `sessions` table, only in the combined message, which I should confirm against the journal code. The second start must still report no problem, which shows the drill in the pending file is not added twice.

The merged test should pin down the "in uso" status on the recognition page while held, exactly one held drill, a close without a question, and the combined count of 3 at the next start. After that: the pending file removed, a clean second start, one recognition session, and its answers stored in play order. The Inizia comment goes back above `anUncheckedCopyIsKeptOnInizia`.